The board is supposed to run only once per user, but today two starts at nearly the same moment can both end up running: each looks for a running board, finds none, and starts listening. The instance name is also shared across all users on a machine, so one user's board can get in the way of another's. What's wanted is one board per user and instance name, decided reliably even when starts race. A later start should still bring the running board to the front and then exit. A board that crashed must not block the next start.

Right now `acquire()` opens a `QLocalSocket` to `name_` and waits up to 500 ms. If that connects, it sends "raise\n" and returns false. Otherwise it creates a `QLocalServer` with `UserAccessOption` and listens on `name_`. If listening fails, it assumes a crashed board left the name behind, calls `QLocalServer::removeServer(name_)` and tries once more. If that also fails, it runs anyway. So the socket both decides who runs and carries the raise request, and that is the root of the race. Two starts can both miss the probe. The second one's listen then fails, it removes the first one's live socket as if it were a leftover, and it listens itself. Both boards run, and the first can no longer be raised. The name is also the same for every user, so a second user's start probably collides with the first user's socket.

I want something atomic to decide who runs, and the socket should only carry the raise request. A `QLockFile` in the temp folder fits this. `tryLock` is exclusive, and a lock whose owner has died is treated as stale. I set `setStaleLockTime(0)` because the board holds the lock for its whole life and must never lose it just because it is old. Only a dead owner should free it. Once the lock is held, nobody else can own the name, so removing a leftover socket before listening becomes correct rather than a guess. The same logic that is wrong today becomes right once it sits behind the lock. A named mutex or shared memory would also work, but the lock file's stale-owner handling already covers the crashed-board case.

Both the lock file and the socket get one per-user key. It starts with "andon-", then a readable head: at most 32 characters of the name, with anything that is not an ASCII letter, digit or dash replaced by '_'. It ends with 12 hex characters of a SHA-256 over the name and the user. On Unix the user is the uid; elsewhere it is the USERNAME environment variable. The hash keeps apart names that sanitise the same way, and it keeps users apart.

The awkward case is a start that loses the lock while the holder is still starting up and not yet listening, or is on its way out. So I loop. I try the lock, and if that fails I knock on the socket with a 250 ms timeout, then sleep 50 ms and go round again, for up to 3000 ms in total. If the holder never answers, I still return false, because the board runs and is not ours to run. If the lock file cannot be created at all (any error other than `LockFailedError`), I warn, drop the lock and fall back to socket-only behaviour. That fallback probes with 500 ms, and otherwise listens without removing anything. If listen fails, the board still runs; the lock keeps other starts out, they just cannot raise it. Calling `acquire()` twice while the lock is held returns true.

In `release()` the order matters. I close the server first, because closing removes the socket file. Only then do I drop the lock, so a board that takes the lock right after us never loses its own socket. The header needs new members and an updated comment: `key_` replaces `name_`, plus a `std::unique_ptr<QLockFile>` and the two private helpers. The caller in main keeps using `SingleInstance::kDefaultName` and `acquire()` unchanged.

A test should check that a second instance with the same name fails to acquire while the first holds it. Since the owner is alive, a second lock in the same process probably fails too. It should also check that the first instance sees `raiseRequested` once its event loop runs. After `release()`, a fresh instance should acquire. A stale socket file left without a lock must not block a start. Different names must not interfere.